The wave drawer's test holds its waves through the general wave type. The drawer now hands out a more specific sweeping kind of wave. The test should follow that so it reads and checks the sweeping wave's own behaviour (delay, sweep, sway, swell, fade) directly. It should also keep compiling against the drawer's interface.

In AWaveWaitsItsDelayThenSweepsSwaysSwellsAndFades, the test gets the front and back waves from tool->GetWaves() and binds them as const Wave&. It then reads the back wave's sprite through GetImage()->GetSprite() to capture its starting position and scale. The element type that GetWaves() returns has probably been narrowed to the sweeping subtype, or Wave has been renamed. Either way, the bindings need to name SweepingWave so they match what the drawer returns. I only change the two reference types. I don't cast or keep the base type, because the test is about the sweeping behaviour and a cast would hide any future mismatch.

The rest of the test stays the same: it still asserts there are two waves, takes the back image's first placement position and its scale at index 0, and checks the waiting, sweeping and fading phases after that. Any other tests or callers that use Wave with this drawer probably need the same update, and I still need to check them.